Looking up a name in a large table of similar names gets slower the later the name was registered. Each occupied slot that a lookup passes over costs a full comparison of names. The hash also does more work for longer names. Lookups should cost about the same for every name of eight characters or more, however full the table is. A test should show that every name in a large, crowded table is still found at its position and that unknown names are still rejected.

At present each slot in `slots_` holds only `position + 1` as a `uint32_t`. `Find` probes linearly and compares `names_[entry - 1]` with the name at every occupied slot it reaches. Names registered late more often collide with earlier ones. With names that share a long prefix, such as the Coriolis parameter names, each of those comparisons runs over many equal bytes. `Hash` also loops over up to six consecutive words, so its cost grows with the name's length. I'll make each slot a `uint64_t` that keeps the high half of the hash next to `position + 1` in the low half. `Find` can then skip a slot with one integer comparison and compare names only when the tags match. Since `position + 1` is never zero, 0 still marks an empty slot. Storing the tag in the same word avoids the second memory access that a parallel hash array would need. `Hash` will read four words at fixed fractions of the name, so every byte of names up to 32 characters counts. The loop no longer needs `std::min`, and the `<algorithm>` and `<iterator>` includes can go. The class comment also has to change.

The constructor's duplicate check goes through `Find`, so tags must already be written correctly while the table is being built. The test should build 2000 names of the form "SENSCORIOLISPARA" plus a number, with "TIMECONST" appended to the odd ones. It should assert that each name is found at its exact position and that the numbers 2000 to 3999 are not found. Those probes have to walk past shared slots and stop at an empty one. The test file needs `<string>`.